Answers now carry the model's reasoning, how many seconds it thought, and token usage. Backups have to read these fields the same way whether they are streamed or parsed as a tree. An oddly typed value in one of them must not drop the message or the chat.

The backup test StreamedAndTreeReadsAgreeOnOddButValidDocuments feeds documents to readBothWays. For each one it expects the version, the lastModTime and the surviving chat ids. It has cases for tool values and number forms. It has none for the members answers are gaining: reasoning, thinkingSeconds and usage. The JSON readers take these leniently. Text is kept only if it is text, an integer only if it is an integer, and usage is read only when it is an object, with both counts given as integers. So the two read paths could drift on a wrongly typed value, and nothing would catch it.

I'm adding one history case with three assist answers. The first has every member well typed. The second has reasoning as an array, thinkingSeconds as a string, and usage counts as a string and an object. The third has usage as an array. The test should pin down that chat "r" still comes through, version 1, lastModTime 0, ids "r;". Whether each field is kept or dropped belongs to the history tests, not this agreement check.